The multiplication oracle driver and the division oracle driver each carry their own copy of the same test scaffolding. Both have helpers that parse a decimal string into a TInteger, print one back, and check that a value is in normal form. Both also have the same stdin loop that handles "kernel" and "base" lines, turns exceptions into answers, and flags a non-empty scratch pool. The copies have already started to drift. I want one shared definition that both drivers use, so that a fix or new command lands everywhere at once. The line-by-line output of both drivers must stay exactly as it is now.

Today each driver's main reads lines from stdin and splits off the first word as the op. A "kernel" line maps avx512, avx2 or sse2 to a ProductKernel, and any other name to Portable. The driver then prints "kernel <name>", adding " unsupported" if the selector rejects it. The multiplication driver uses detail::UseProductKernel and the division driver uses detail::UseDivisionKernel. A "base" line calls SetBaseVal and echoes BaseVal. Every other line goes to the file's Run. A std::exception becomes "exception <what>", and a nonzero ScratchPadsTaken() appends " POOL-NOT-EMPTY". Read and Text are identical in both files. The multiplication driver's FormFault and the division driver's NormalForm make the same checks, but one returns a reason and the other returns a bool.

I'll move Read, Text, FormFault and NormalForm into a shared oracle_support.h under an oracle namespace. I'll bring them into each file with using-declarations so Run and Answer stay untouched. The loop becomes oracle::RunCases, which takes a runner plus the kernel selector. That selector and the division driver's two extra catches are the only things that really differ between the two loops. Passing it in is simpler than adding a flag or templating on the driver.

The division driver also maps EIntOverflow to "overflow" and ERangeError to "range". I'll wrap Run in a local lambda that catches just those two and let everything else propagate. Then the shared loop's std::exception handler still produces "exception <what>". The ordering matches today, where the specific catches came first. Setup stays in each main: init, the base of 1000000, and the division driver's RandSeed. I still need to check that UseProductKernel and UseDivisionKernel aren't overloaded, since that would make passing them by name ambiguous. Afterwards I'll replay the existing case scripts through both drivers and require byte-identical output, including the unsupported-kernel and pool-leak markers.